The demo plugins claim addresses 0x44 and 0x45 for the motion alarm and the web view. The soak plugin needs those two ids, so running the soak alongside the demo collides. Move the demo's plugins out of the way so both can be loaded together without clashing.

Today the demo's address words run 0x41 through 0x45: camera simulator, recorder, client, motion alarm and web view, each in the high bytes of its address. The camera simulator also puts its camera number into the low byte, which kCameraMask picks out and the core never interprets. The soak wants 0x44 and 0x45, so two of the demo ids overlap with it. I keep 0x41–0x43 as they are because nothing conflicts there. I move kMotionAlarmAddress to 0x00460000 and kWebViewAddress to 0x00470000, rather than renumbering every plugin, and update the header comment so the gap is explained.

Anything that hard-codes 0x44 or 0x45 for these plugins probably needs a look, such as configs or routing tables. The web view now writes a figures report on shutdown, so a test should load the demo and the soak together. It should confirm that alarms still reach the web view (the "alarms" figure is nonzero) and that no address is registered twice.